Before Save writes a channel plan, the only warning today is about rows it will leave out because they hold no valid frequency. Other ways the written file differs from what the user sees go unmentioned, such as a frequency the file held as L5 being written as M3, or licence findings. Save should warn about every such difference in one list, in the receiver's terms, and ask whether to save all the same. That way nobody writes a file that quietly differs from the plan on screen.

Right now MessageBoxUnsavedChangesQuestion::SaveLeavingOut builds its box through MakeSaveLeavingOutBox. That box takes the file name and a list of rows. Its text counts them ("Save leaves N rows out of file: they hold no frequency from …"), the list is titled "Rows left out", and the question is "Save without them?". The box is built around one kind of loss. The grid model now works out a whole account of the save against the plan's file. A frequency can keep its place but change name, and the grid shows that as "L5 → M3". A box that knows only about dropped rows cannot report that.

I am replacing it with SaveWritingOtherwise, which takes only a list of notes. The caller writes each note as a full sentence in the receiver's terms, for example "L5 462.5500 will be written as M3." The caller also appends the licence findings. The box keeps the warning icon, the scrolling list and the Save button, with Cancel still the default. Its text becomes general: the lead line says the file will not hold the plan exactly as shown, the list is titled "What Save changes", and the question is "Save it all the same?". I drop the file name and the row counting, because a count of mixed notes means nothing. Keeping separate boxes per kind of difference would mean several dialogs in a row, so one list is better.

The interface, the declaration, the fake question in the tests and every caller have to move to the new signature. The callers probably live in the save path and still need checking. Tests should pin down that Save asks with exactly the expected notes, with renames before the licence findings. They should also check that Cancel stops the write, and that no question is asked when the file matches what is shown.